The writer module's write_cookie_for_response only reproduces the cookies module's Set-Cookie bytes. There is no way to mark a cookie as Partitioned (CHIPS) or to give it a Priority, although browsers read both. Please add keyword-only `partitioned` and `priority` arguments. `priority` should accept "low", "medium" or "high" in any letter case. A partitioned cookie must also carry Secure, because browsers require it. Without the keywords the output must stay byte-for-byte the same. Compiled sibling modules should be able to reach the extended writer through a C-level table, the same way this module reaches the cookies module.

Today the module does one thing. In exec it imports the cookies module's function table through GcoCookies_Import into per-module state (WriterState). It then exposes write_cookie_for_response, which binds a single `cookie` argument by hand in bind_cookie, checks the argument with GcoCookie_Check and hands it to the C entry. The state has traverse, clear and free hooks only because it holds a strong reference to Cookie. Nothing in it knows about Partitioned or Priority, and nothing is published for other compiled modules.

I don't want to reimplement the cookies module's writer. Instead I'll call it and post-process its bytes. Priority is easy because it goes after everything else. Partitioned is the awkward one, because it requires Secure. The writer already emits Secure for a secure cookie and for SameSite Strict and None, and it places it after HttpOnly and before SameSite. So when Secure is missing, the only thing that can follow its slot is "; SameSite=Lax". I compute has_secure from cookie->secure and same_site, and if Secure has to be added I splice "; Secure" in front of that Lax tail, or at the end when there is no tail. Reading the cookie's fields after the write is sound only if none of the caller's code runs in between. For that reason both keywords are resolved before the write: the truth test of `partitioned` may run user code, and the priority check reads the str data in place so that a str subclass runs nothing. As a guard, if the bytes don't end with the expected tail I raise SystemError instead of producing a malformed header. The output is sized exactly: 8 bytes for "; Secure", 13 for "; Partitioned", and 11 plus the level's length for "; Priority=".

Priority is parsed as ASCII only, with case folding, against low/medium/high, and written as Low/Medium/High. None or a missing value means no attribute. A non-str raises TypeError in the same message style as the cookie argument. Any other text, including non-ASCII, raises ValueError.

The C entry for compiled callers, write_set_cookie, takes no module argument, so it can't look up per-module state. I'm therefore moving the imported cookies API to a process-wide variable that is filled once, and I'm declaring the module as not supporting multiple interpreters. That removes the traverse, clear and free hooks and sets m_size to 0. The C entry checks its own cookie pointer, accepting nullptr priority as None. On failure it records a traceback frame. The entry is published in __pyx_capi__ as a capsule under GCO_SIG_WRITE_SET_COOKIE. Argument binding moves to the shared FunctionRow/params/bind_functions helpers and Constant/Signature, which handle keyword-only parameters and defaults, so the hand-written bind_cookie goes away. Exec re-binds functions on each new module object and points the shared state at the latest one.

Other files need to change alongside this. writer.h and writer.pxd must declare the entry and its signature text. The browser module will import this table. The cookie_header code picks up the shared span, frame and function headers, and the Ref helpers are being renamed (owning to steal, release to transfer), so I need to check every user of the old names.

Tests should pin down several things. With no keywords the bytes must be identical to the cookies writer's output. Cookie("a","b") with partitioned=True and priority="high" must give b'a=b; Secure; Partitioned; Priority=High'. A Lax cookie that isn't secure must get Secure inserted before "; SameSite=Lax". Strict, None and secure cookies must not get a duplicate Secure. Mixed-case priority must be accepted, and "urgent", a non-ASCII string and an int must be rejected with the right exception types. A partitioned argument whose __bool__ raises must propagate the error. Finally, a compiled caller must be able to use the capsule, including rejecting a non-Cookie argument.